The screen view has handlers for zoom, bilinear zoom, unsharp mask, popup-on-activity, screensaver blocking, help and the key buttons, but menu and toolbar commands don't reach them. No part of the view answers whether an item should be checked or enabled. The view should take these commands from the shared menus and toolbars and report their state: zoom and filter ticks from its settings, the two registry toggles from the registry, and key buttons disabled without a connection. Commands it does not own must pass on to the frame.

At present CChildView has per-command handlers such as OnZoom, OnBilinearZoom, OnUnsharpMask, OnPopupOnActivity, OnBlockScreensaver and OnHelp, and the key-button logic lives in keys_. Nothing maps a command id onto these handlers or reports check and enable state. The menus therefore have no way to show the current zoom or filter choice. I plan to make the view a CommandTarget. OnCommand switches on the ids it owns, calls the existing handler and returns true. For any other id it returns keys_.OnKeyButton(id), so the key layer decides which ids it claims.

OnUpdateCommand fills CommandState. The zoom entries are checked when settings_.zoom equals 2, 3 or 4. Bilinear and unsharp follow their settings flags. Popup-on-activity and block-screensaver are read from the "General" registry keys, defaulting to 0, since the registry is where they live. Auto-copy-to-clipboard and camera preview are reported as disabled. For everything else I ask keys_.KeyButtonEnabled, which returns an optional. An empty result means the id is not a key button, so I return false and routing continues to the frame. I leave checked unset for key buttons and the disabled items, so they don't show as checkable.

The test should build a rig and check enabled and checked for a spread of ids, using std::nullopt where checked is unset. It should run zoom 2x and a key command and verify the bytes the key writes to the link. Next it detaches the connection and confirms the 2x check sticks while the key goes disabled. Finally ID_APP_ABOUT must be rejected by both methods, because it belongs to the frame.